The test sources do not follow one formatting style. Some lines run past the project's line width. Brace initialisers sometimes have a space before the brace and sometimes do not. Closing namespace comments use a different gap from the one the formatter expects. I want the test helpers and tests brought in line with the formatter, so that a format check passes cleanly and later changes show only real edits.

In the notification test helper, the service builds a ShownNotice with a space before the brace. NotificationBus::start has two lines that run past the width limit: one builds the "dbus-daemon printed no address" error, the other calls registerObject with QDBusConnection::ExportAllSlots. The namespace's closing comment sits one space after the brace. The other test files have the same kinds of drift, including overlong QStringLiteral chains, long qWaitFor lambdas and one-line lambdas in data rows. So this file is probably best handled together with them, in a single pass of the project's formatter configuration, not by hand edits that could drift again.

The rule for this pass is that nothing changes meaning. The error strings and the string concatenation stay identical. The registerObject/registerService condition keeps its short-circuit order, and the same fields initialise ShownNotice. The closing comment of the namespace gets three spaces after the brace, to match the other files, and the lambda bodies in the rules data rows keep their statements. No new test is needed; the existing notification, removal and rules tests should pass unchanged. The real check is that the formatter reports no further changes afterwards.